The log folder for repeated lines is too eager. Today only the first line of a run goes out as written. Every exact repeat from the same source within the window is folded into one "(повторено N раз)" line. That is right for a peer flooding junk thousands of times a second. But a few genuine events that happen to read alike, such as two or three identical channel errors a second apart, lose their own lines and timestamps. I want the first several lines of a run written in full, and only the flood beyond them folded into the count. The protection of the log quota must still hold.

Right now TLogRepeatFolder::Add keeps one TRun per source, holding the text, source code, StartMs, a Repeats counter and LastTime. A new run starts with Repeats at zero and emits the record. A later record with the same text inside the window, measured from StartMs, only bumps Repeats and LastTime. When the source logs a different line, the window closes or Flush runs, the folder emits the count line ahead of whatever comes next. So a run of two identical lines already comes out as one line plus "(повторено 1 раз)".

The cause is simply that the threshold for folding is one line. I want to keep the mechanism and raise the threshold. I'll add a header constant next to LogRepeatWindowMs, the number of lines of a run written as they are, set to 10. I'll also give TRun a Shown counter. A new run starts with Shown at 1, because its first line is emitted right away. In the same-text, in-window branch, while Shown is below the constant, I bump Shown, emit the record and return. Only after that does the existing counting take over.

I could widen or narrow the window instead, or fold by rate, but neither solves the problem. A short burst of real events would still collapse to one line, and a rate rule needs more state than a counter. Counting the lines shown keeps the fold's output bounded at ten lines plus one count per run per window, which still protects the quota against a flood.

The edge cases follow from the window being anchored at StartMs. Lines written in full do not extend the window. A run that never gets past the shown limit emits no count line at all, because Repeats stays zero, and RepeatsLine probably already yields nothing for zero. I still need to check that. When the window ends, or the clock is set back, a fresh run begins with Shown reset to 1. Its next lines are written again up to the limit. The count line still carries the source code and the time of the last counted repeat, not of the last shown line.

Tests should refer to the constant rather than a literal 10, so the expectations survive a retune. Most cases in the folder test become "S copies, then the count". A flood of 1000 gives S lines and a count of 990. Exactly S alike lines give no count. Two interleaved sources with S+1 and S+2 lines give counts of 1 and 2. In the window case, S+5 lines, a wait of W−1 ms and two more give a count of 7. Then after one more millisecond a new run of three lines is all written in full. The clock-back and DoneLogs cases shift by S in the same way.

The test of the count line's source code and time needs S+2 records. The count line sits at index S and carries the last record's time. The file-level logging test that floods 5000 lines also needs updating to expect S plain lines and a count of 5000−S. That means it has to include the folder's header to reach the constant.